The scanner spends more time than it should per token. Words that might be keywords go through a substring of the input before the keyword lookup, and operator matching compares the full spelling even though the first character is already known to match. Tokenisation is a hot path, so this overhead should go, with exactly the same tokens, operators and keywords produced as today.

In `word_ending`, the keyword lookup gets `t_.substr(s, e - s)`. If `t_` is a `std::string`, which its use with `data()`, `size()` and indexing suggests, that builds a temporary string for every candidate word of length 2 through `kLongestKeyword`. Building a `std::string_view` over `t_.data() + s` with length `e - s` avoids that copy. I need to check that `keyword_of` takes a `string_view`, or something a view converts to without a copy. The bounds are already right, since `e` is the end of the word.

In the operator loop, candidates come from `ops_starting_with(c)`, so the first character always matches. I'll move the check into a small `spelled_at` helper. It keeps the same bound test (`s + o.length` against `t_.size()`) and compares characters from index 1 only. Spellings are at most three characters, so a short loop beats a `memcmp` call and skips the redundant first byte. A one-character operator passes once the bound holds, which matches the old behaviour when `c` really is `t_[s]`. That holds as long as `c` is always read from position `s`, which I still want to confirm. Tests should pin down that multi-character operators, operators at the very end of the input, custom operator runs and keywords near the length limit all lex the same as before.